The pattern-table sources are wrapped to a narrow line limit, so short statements spill onto two or three lines. Constructor initializer lists are packed several members to a line, which makes them hard to scan and gives noisy diffs when one member changes. The rest of the project is being moved to a wider line limit with one member initializer per line. The tabulated-table code should follow the same style, so that running the formatter leaves it untouched and reviews stay clean. The code's behaviour must stay exactly the same.

The `TabulatedTable` class is laid out for a narrow line limit. Its constructor's member-initializer list packs up to five initializers onto a line: `job_`, `cx_`, `host_`, `table_` and `status_` share one line, and `variables_` and `cases_` share another. Further down, calls such as `tabulate_run(...)`, `complete_if(...)`, `host_.BP_BEGIN_GROUP(...)` and `host_.BP_CELL_IN_CATEGORY(...)` are broken across two lines even though they are short. The `TabulationInputs` brace initializer is split in the middle of its field list, with odd padding after `cx_`.

None of this is a bug. The layout simply doesn't match the style the project is adopting: a wider line limit, and constructor initializers placed one per line once the list no longer fits on a single line. Until this file is reformatted, running the formatter over the tree will keep rewriting it. Any later edit here would then carry unrelated whitespace changes along with it.

I will let the formatter produce the result under the new settings and not hand-wrap anything. That keeps the file stable under repeated formatting runs. Hand-picking breaks that look nicer would just be undone by the next run. The constructor ends up with each initializer on its own line, in declaration order. The order itself doesn't change, so no initialization-order warning can appear. Statements that fit within the wider limit are joined onto one line. `TabulationInputs` becomes a brace list opened on its own line, with all seven arguments on the continuation line. The lambda passed to `described(...)` in the pattern-row code is now short enough to sit on one line after the wrapped arguments.

There are a few cases to check by reading. String literals must not be split or joined differently. The pattern keys such as "POUT_ # OF CASES" and "POUT_ COMPLETE IF ..." have to stay byte-identical, because they are looked up by key. Conditional expressions, like the `missing ? "X" : ""` choice and the `sysmis`-or-mean lambda, must keep exactly the same operands. The lambda's captures and return expression must not move. Only whitespace and line breaks may change. I will confirm that with a whitespace-insensitive comparison of the file before and after.

The same reformatting has to cover the files around this one, or the tree ends up half-formatted. That includes the case-rows class, the tabulation header with `Frequencies`, `TabulationInputs`, and the `tabulate_run`/`complete_if` declarations with their aligned trailing comments, the tabulation implementation, and the `classify` helper. Keeping declarations and definitions in the same style keeps `tabulate_run` and `complete_if` easy to compare by eye. Other files in the project probably need the same pass. I still need to run the formatter over the whole source tree and check that nothing else is left behind.

There is no behaviour to test here, so nothing new is needed beyond the existing suite. That suite should build and pass unchanged, with identical pattern-table output. What matters most is checking the formatting itself: a formatter check in dry-run mode over these files should report no changes. Running it twice should give the same result, which shows the layout is a fixed point of the configuration. A compile with warnings enabled also confirms that the initializer order is unchanged.